The OCR benchmark reports speed only, and only for lines drawn one way. The reader is gaining a line-preparation step, so the benchmark should compare reading with and without it. The comparison should cover time and exact-line accuracy, on a broader set of lines: more text sizes, both polarities, and clean, blurred-and-noisy, and low-contrast drawings, padded the way the station pads them. It should also report how often the retry pass fires. An optional --verbose switch should print each missed line with how it was drawn and what came back, so failures can be examined.

Today the benchmark builds one set of lines with makeLines: serials, lot codes and dates at a few pixel sizes, with every fourth line drawn light on dark. It times the reader in several threading cases, prints rows through printRow, and ends with the ratio of default threads to single-threaded. None of this shows whether the reader gets the text right, and none of it touches the new switch on ppocr_infer. setPreprocessing chooses between reading the whole region in one Tesseract call and finding lines first, then preparing and reading each on its own. secondPassCount counts the retries at the second text height. I want both paths measured side by side on the same inputs.

I need a second, harsher set of lines, so I'm adding makeVariedLines rather than widening makeLines. The existing timing cases should keep their inputs, and their numbers should stay comparable with earlier runs. The new set takes eight texts across sizes 14 to 72 px, both polarities, and three variants. Clean is the plain render. Soft adds a Gaussian blur whose sigma grows with size, 0.6 + pixelSize/40, plus normal noise with sigma 14. Faint draws with ink 95 on paper 165. For the noise I convert to CV_16SC3, add the noise there, and convert back to CV_8UC3 so the values saturate instead of wrapping. I seed cv::RNG with a fixed value so every run sees the same noise. Blurring needs opencv2/imgproc.hpp. Each Sample gains a label describing how it was drawn, which only the verbose output uses. makeLines fills that field with an empty string.

For the measurement I set the reader single-threaded, so thread scheduling doesn't muddy the comparison. Each line goes through textlines::padOnCanvas once per round, and I run both paths back to back on that same input inside every round. Interleaving the paths this way keeps drift and cache warmth from favouring one side. Each call is timed with steady_clock into a Timing per path. The recorded span covers only the ocr call, not the padding.

A reading counts as exact only when exactly one result comes back and its text equals the sample text. Two results, or none, count as misses even when one of them is right, because the station wants one line per region. With --verbose, each miss prints the path, the expected text, the label, and every result's text and score. That makes it possible to tell whether faint lines or small light-on-dark lines are the ones failing. The flag slots into the argument loop, and the usage string and header comment change to match.

For retries I read secondPassCount before the loop and subtract it afterwards, so retries from the earlier cases aren't counted. Only the prepared path can retry, so the delta belongs to "after". The summary prints a header with the line count and rounds, a before row and an after row through printRow, then both exact-line rates and the retry count. The total is never zero because rounds is at least 1 and the set isn't empty, so the percentages are safe to divide.

This is a benchmark, not a test, so it asserts nothing. The correctness checks sit in the reader tests, which now cover sizes, polarities and origins on a black 1920×1080 canvas. The benchmark's job is to show that the prepared path reads more of the varied lines exactly than the whole-region path, and what that costs per line.